The page that lets the user assign functions to the mouse buttons is named `ButtonsPage`, and the name says too little. It reads like a page made of buttons, not the page where each physical button gets its function, so anyone coming across it in the main window code or the tests has to open it to learn its role. I want the class renamed to say plainly that it handles button assignment. Every use in the header, the implementation and the tests should follow the new name, and the behaviour must not change at all.

Today the class `ButtonsPage` derives from `PagePort`. It takes the device config, the language, the main window view, the function menu, the setup popup and a `resetSkins` callback. It sets up callouts and labels for each of the `ButtonCount` buttons in `SetUp`. In `OnClick` it maps a click to a button index through `names::ButtonCallouts` or `names::ButtonLabels`. It also guards reassignment in `CanReassignButton`, writes menu choices into the edited profile in `ApplyMenuChoice`, and redraws captions in `RefreshButtonCaptions`. None of that is wrong. The only problem is the name, which describes what the page looks like rather than what it does: assigning functions to buttons.

I am going with a straight rename to `ButtonAssignmentPage`, done across the declaration, every out-of-line member definition and the test fixture. I am not adding a type alias that keeps the old name alive, because that would leave two names for one thing, and the point is to stop people guessing. I am also not renaming the free function `HiddenFunctionItems` or the `names::Button*` tables. They already say what they mean, and they belong to the button layout, not to the class.

The constructor's parameter list gets longer than its line once the class name is longer, so I re-wrap it in both the header and the source. The order and types of the parameters stay as they are, `resetSkins` is still moved into the member, and the comment on the constructor is kept word for word. Beyond the header, the source and the test fixture, whatever code builds the page, probably the main window's page setup, still needs a look, along with any forward declarations or docs that mention `ButtonsPage`. The compiler will catch any use I miss, since the old name no longer exists.

For tests, the existing fixture only needs to construct `ButtonAssignmentPage` with the same arguments and the same `"reset skins"` lambda. The existing test cases should pass unchanged, and that is the check I want: it shows the rename kept the click handling, the reassignment guard and the caption refresh exactly as they were. No new test cases are needed, because no behaviour changes.